The knob sheet test, which renders every knob state to a PNG for review by eye, no longer fits the knob. It still draws a second row for the other build, although each build now carries only its own look. It also reaches states by writing the knob's internal fields directly: the fine-adjust rings, the reset flash, the drag trail, the layout centre, and the editor's open and close calls. The sheet should show only the current build, labelled with that build's name. Each state should come from the gestures a user would make, so the picture shows what users actually see.

The sheet builds one row of knobs per variant by looping over wendrax and pair and setting each knob's variant. Below those rows it adds a row of small knobs. Many of the states are faked. Fine rings sets fineGlow to 1, reset flash sets resetFlash to 0.8, the trail pushes twelve entries into k.trail with angles from angleForValue, and the editor state calls showValueEditor. The test then reads linked.centreX and centreY and finishes by calling closeValueEditor on every knob. The geometry and value-editor tests are moving to a computed layout, through KnobModel::layoutFor and a layout accessor, and to helpers such as valueEditorOf. The variant argument to setUp is also going away. Once those changes land, this file stops compiling, and its pictures would show states the real code might never produce.

I will render a single row for the build under test. The header reads variantName (thisBuild) followed by " build", the small-width row moves up to cellHeight + 20, and the sheet becomes cellHeight + 100 tall. I could keep the variant loop behind a build check, but a knob can no longer be switched between looks, so a second row would only repeat the first. The body-colour check still uses knobs[3]. That index remains the linked knob because the states keep their order in the single row. The centre now comes from layoutOf (linked) and no longer from public fields.

Each state is now driven by input. Fine rings presses the mouse with shift held and advances the knob's animation by a few ticks through the test-access hook. Reset flash is a ctrl double-click, which returns the knob to 50. Every knob is now set to 50 first, so the flash and the trail both begin from the same known value. The trail is a press near the bottom followed by twelve drags, each one higher than the last, with ticks between them so the older segments fade. A final drag and release leave the pointer at 85. The editor state uses the shared openEditor helper and no longer calls the knob's method directly.

Timing matters for two of these states. The constructor runs the loop for 400 ms so the editor can grow to its full size. A reset flash or trail started before that would fade away during the wait, and the sheet would show plain knobs. So those two states are marked as animated. Their setup is skipped when the knobs are built and runs after the wait, which shows each animation just as it starts. Fine rings follow the held shift press, so I expect them to stay visible without that delay. I will check this against the rendered sheet.

Other changes follow from this. The struct that describes a state gains a field saying whether it is animated, with false as the default, so the existing entries stay as they are. The call to closeValueEditor at the end goes away. I still need to confirm that destroying the knob or the helper tidies the editor properly, so nothing is left behind when the test ends.

The test itself stays small. It checks that the PNG was written, that the sheet shows knobs, and that the linked knob's body, sampled at its layout centre, has the linked body hue within 6 degrees. Review by eye covers the rest. Since every state now comes from gestures, a wrong picture points to the real knob code, not to fields the test set by hand.